The ContentView tests build their own settings window rig. They also repeat by hand the motion jump-to-end setup, the deferred-deletion flush and the teardown that other settings pane tests need too. This duplication should go. The test class should get that rig and those lifecycle steps from the shared settings pane test support, so every pane test starts and tears down the same way.

Right now ContentViewTest derives straight from ::testing::Test. Its constructor calls Motion::setJumpToEnd(true). Its destructor calls BreakScreenRig::flushDeletions() and then turns jump-to-end off. It holds a SettingsWindowRig member named rig, which services() and the other helpers use. Every test of a settings pane probably needs this same setup. The rendering support is already pulling shared pane pieces, like delivering activity and laying out a pane in the detail area, into common places, so the test side should get the same treatment.

I'll derive ContentViewTest from SettingsPaneFixture and drop the hand-written constructor, destructor and rig member. The header include switches from SettingsWindowRig.h to SettingsPaneFixture.h. I still need to check that the fixture provides a protected member called rig, turns jump-to-end on before each test and flushes deletions before turning it off at teardown. The destruction order matters: the rig has to outlive the flush, or be destroyed after it, the way the old member and destructor ran. The existing tests should pass unchanged. That confirms services() and the dismiss and flow hooks still reach the rig.